Two problems with how the office is named and started. First, the office's pipe name is built from the user id and its profile sits at a fixed "office" folder, so anyone can know both in advance. If someone else's file sits at either pipe's path, the office hands its start to whoever holds that pipe, or never answers. Second, when the program runs with no locale, or with C or a locale that is not installed, the office reads the paths in its file URLs with a non-UTF-8 character type and gets non-ASCII folder names wrong. The office should get names nobody can predict that a later run still finds, and should read its paths correctly under any locale.

Today `defaultPipeName` returns "sumwick-office-" plus the uid, and `defaultOfficeOptions` puts the profile at the program folder plus "/office". An empty `profileDir` means the user's own profile. `startOffice` builds argv and calls `execv`, so the office inherits the program's environment as it is. Both names can be derived from public facts. Nothing checks what already lies at the pipe paths, and the office's character type is whatever the caller had.

For the names, I replace the defaults with `ownOfficeOptions(folder)`. It keeps 32 random hex digits in an `office-id` file in the program folder, which gives the pipe "sumwick-<id>" and the profile "office-<id>". A later run reads the same id and finds the same office. Another user cannot learn the names before that office exists. Reading opens with `O_NOFOLLOW`, reads into 33 bytes and accepts exactly 32 lowercase hex digits, so a longer or odd file counts as no id. Writing goes through `mkstemp` and `rename`, so a reader never sees a half-written id. The id comes from `getrandom`. If either the office's pipe or the pipe its profile implies is reported as `PipeFile::NotOurs`, those names are spent. I remove the profile unless it is in use, make a fresh id and try again, up to three times, and then give up with nullopt. I also return nullopt when there is no folder or `pipeSocketPath("")` is empty, which probably means there is nowhere to put pipes. The `pipeFile` and `profilePipeName` helpers live in office_pipes and need a look to confirm what they report.

`startOffice` should refuse an empty `profileDir` instead of quietly falling back to the user's profile. On that profile the user's running office would serve our pipe, and ending an office left without documents would end theirs. It also repeats the `NotOurs` check just before starting, because options may come from elsewhere or go stale. Callers of the removed `defaultPipeName` and `defaultOfficeOptions` need updating to handle the optional.

For the locale, I could set `LC_ALL=C.UTF-8` or change `LANG`, but that changes the office's language and formats, and `LANG` loses to `LC_ALL` anyway. Only the character type matters for reading paths back. So `officeEnvironment` follows the C library's order: LC_ALL, then LC_CTYPE, then LANG, with empty values treated as unset and "C" when none is set. It asks `newlocale` and `nl_langinfo_l(CODESET)` whether that locale is UTF-8. A locale that is not installed fails `newlocale` and counts as not UTF-8, which matches what the office would get. If the character type is already UTF-8, the environment passes through untouched. Otherwise I drop LC_CTYPE and LC_ALL. When LC_ALL had a value, I also drop the per-category settings and write that value out for every category, since LC_ALL used to override them. Then I add `LC_CTYPE=C.UTF-8`.

The environment has to be copied from `environ` and rewritten before `fork`, next to argv. Only async-signal-safe calls may follow the fork in a threaded process. `execve` then receives the prepared envp.

Tests should pin down the environment table. With no locale, C, a POSIX character type, empty settings or an uninstalled locale, the result is the same environment plus C.UTF-8 for the character type. With LC_ALL=C, every category is spelt out as C, including ones the program had set to something else. When the character type is already UTF-8, either through LANG, LC_CTYPE or LC_ALL, nothing changes. The folder cases should start the real office through `ownOfficeOptions` with a home name that is outside GBK and one that is not UTF-8 at all, each with no locale and with C.UTF-8.